The search window's source doesn't match the formatting the rest of the project is moving to. Includes are out of alphabetical order: QEvent sits before QDir. Short guard statements such as `if (!chosen) return;` are split across two lines. Calls and lambdas wrap earlier than needed, so the Search_Run call in search() hangs its lambda body deep to the right. The file should read the same as its neighbours and survive a formatter pass without churn. Behaviour must not change: only layout and include order, so later reviews show real edits rather than whitespace noise.

Right now the search window source mixes two layouts. The includes list QEvent before QDir, although every other include in that block is alphabetical. Single-statement guards are written on two lines: the `c.bunya == 0` fallback in columns() and the `!chosen` early returns in pickDictionary() and pickFigureFolder(). Several expressions wrap well before the line would need to. The `connect` to `grid::GridView::buttonClicked` spills its lambda onto a second line. The toolbar loop over the five widgets wraps after every two `static_cast<QWidget *>` entries. The Search_Run call in search() lines its arguments up under the opening parenthesis, which pushes the lambda body far to the right.

The cause is not a bug but drift. The project's formatter settings now allow longer lines, short if statements on one line, and sorted includes. This file was written under narrower rules. The other files touched alongside it get the same treatment: the dictionary detail form, the KD4 form, the hit buffer and the dictionary creation form. So the goal is to bring this file in line rather than to invent a local style.

I let the formatter decide each layout rather than hand-tuning, because otherwise the next automatic pass would undo my choices. That means the toolbar loop breaks after the colon and packs the casts into fuller lines. The lambda passed to Search_Run opens on the same line as the call, with its body indented one level under the call. The gridView connect fits on one line. I considered leaving the multi-line guards alone for readability, but a mixed style is exactly what causes noisy reviews later, so they collapse too.

There are few edge cases, since nothing semantic moves. Reordering QDir and QEvent is harmless because Qt headers don't depend on include order. The lambda capturing `started` by reference and calling `setEnabled(false)` and `searchStarted()` keeps the same body in the same order. Each guard still controls exactly one statement, so folding it onto one line changes no control flow. I should check that no comment gets detached from the code it describes. The "Nothing but the search runs until it has ended" comment stays directly above the Search_Run assignment. I also need to watch that the Japanese string literals don't confuse line-length measurement in a way that produces a layout the formatter would later reflow differently.

The same pass has to cover the companion files so the project stays uniform. That means the column table in the detail form goes one entry per line, the hit buffer's caption table is realigned, and one-line functions such as candidateCaption() collapse. frmCrtDic::cell goes the other way and expands, because its single-line body is too long. Leaving any of them behind would recreate the inconsistency this work is meant to remove.

No new behaviour means no new unit test. What needs pinning down is that the build produces the same code and the existing search, dictionary-pick and figure-folder tests still pass unchanged. The useful check is that running the formatter over these files afterwards makes no further changes. If the project has a format-check step in its build or CI, it should go green for this file.